The test that plants credentials in ticket texts and checks that none of them leaves only covers column-header tables written as plain Markdown under a "Hasło" header. Real tickets hold tables in other forms. Editors put each row in its own paragraph, or split rows with "<br>". Tables sit inside list items, including nested lists. Headers can be links or contain character references, or use short words such as "Pass" or "Token". The plants should cover these forms too, so that a value under a credential's column is shown never to leak from any of them, at any level.

At present `make_plants` adds one column-header plant: a Markdown table with a "Hasło" header, set apart by blank lines, with `kColumnPassword` under it. It is marked with the flag that lets a code fence elsewhere in the text turn the table into code, where the value may stay. Only the account numbers come after it. Other table shapes are only covered by the focused masking tests. This broader check never plants them, so a leak in those shapes in the full pipeline would go unnoticed here.

I'm adding a small table of text tables, each paired with its own distinct value. That way a failure names the exact form that leaked, and one masked form can't hide a miss in another. The forms are: rows as separate `<p>` paragraphs, rows split by "<br>" with "Hasło" written as `Has&#322;o`, a table in a "- " list item, one in a list nested under "1." with a "Token" header, a header that is a Markdown link, and the bare "Pass" header. Each is wrapped in blank lines. Each gets the same flag as the existing column plant, because a code fence in the combined text can make any of them code just as it does the "Hasło" one. I loop over the table instead of writing more separate push_back calls, which keeps each form on one line. That needs `<utility>` for `std::pair`. The header comment at the top of the file should describe the wider family of tables rather than only "Hasło".

The masking side probably needs matching work for "Pass" and "Bearer" headers and for rows split across paragraphs. The other tests also suggest excluding lookalikes such as "Pass/Fail" and "Passed". Those are pinned down elsewhere. What this test should pin down is that none of the six values appears in any output at any level, outside the code-fence exception.